Saving a setting today only reports yes or no. When the settings file cannot be read, a write silently replaces every other setting with nothing. The operator never learns why a save failed. A failed save, including one on a full disk, should keep the file intact and report a reason the operator can read.

The header declares both IniFile::write overloads as returning bool. The implementation loads the document with load(path_).value_or(Document{}), so an unreadable but existing file is treated as empty. The next write then commits a file that holds only the new entry. The bool also drops whatever QSaveFile knew about the failure. I want both overloads to return platform::WriteOutcome, which carries ok and a reason, and the header will include platform/safe_file.h. The same type is being adopted for the error log and the workbook saves, so callers get one consistent way to show a failure. Inside write, I refuse to go on when load fails but QFileInfo::exists(path_) is true. The actual write goes through platform::writeFileSafely instead of a hand-rolled QSaveFile sequence.

Every caller that tests the bool result needs a look. It probably still compiles if WriteOutcome converts to bool, but any caller that should show the reason needs updating. Tests should pin down three things. A missing file is still created. An existing unreadable file is left byte-for-byte untouched and a reason is returned. A multi-entry write lands either all of its entries or none of them.